When a page is streamed in pieces, the watch for a given text inside the stream, and the matching step search in the page preparer, move their resume point forward one GBK character at a time over everything already searched. On large pages with small chunks this rescans already-seen bytes again and again. The resume point should be found directly, with the same results and no slowdown.

Today lookForWatched, after failing to find watched_ from watchFrom_ + 1, advances watchFrom_ with gbkCharLength in a loop until watchFrom_ + span exceeds prepared.size(), where span is the larger of the watched text's length and 2. Each call walks every character between the old resume point and the new end, so the work grows with the page. StreamingPagePreparer::advance has the same loop over startFrom_. I want a helper, charBoundaryFrom(text, boundary, at), that returns the first character boundary at or after at, given that boundary is one. It relies on GBK structure: a byte below 0x80 ends a character, and a byte of 0x80 or above starts a pair, except for the text's last byte. So it counts the run of high bytes just before at, stopping at boundary, and steps one byte further when the count is odd. That cost depends only on the local run, not on the distance from boundary.

The target is prepared.size() - span + 1, the first place the old loop could stop at, so I guard prepared.size() < span to avoid unsigned underflow. When at is not past boundary, the helper returns boundary, which matches the loop never moving. When at is at or beyond the end of the text, it returns at unchanged. The preparer needs the same replacement. A randomized test over "a", 0x81 and 0xB0 bytes should check that the helper agrees with a plain character walk from a known boundary.